Today a run always reads its run-control data from NAMES.dat in the current directory, and it takes curve depths from the BRANTO_CURVE_DEPTHS environment variable. Both belong to the whole process. An embedding program, the Python package, needs to run analyses side by side in threads, each with its own files and curve depths, without any one run affecting the others.

HostHooks already carries the per-run callbacks from the host, iteration and ctx, and a Run holds a pointer to it. I'll give it three more fields. The first is a version string_view for record 1. The second is a files pointer to six string_views, one for each of records 5 to 10 (the input data file, report, plot output, iteration log, and the curve- and pressure-exchange files). The third is a per-run curve_depths, where 0 means the environment decides. I prefer this to having each thread write its own NAMES.dat and change into its own directory, because the current directory is shared by the whole process.

The names module then has to check whether files is set. When it is, RDNAMS fills VERSION and NAMES straight from the hooks and does not open NAMES.dat. Record 1 is cut to 12 characters. A path longer than 255 characters is refused. CHKNAM leaves NAMES.dat out of its same-file check, and its messages no longer cite NAMES.dat record numbers. Tests should cover a path over 255 characters and two given names that point to the same file. Where curve_depths is read still needs a look.